The value marks trust bytes they should not. The decoder counts groups from the end of whatever arrived. So a short answer, or a single surplus byte, shifts every row onto another group's bytes, and the marks then judge those wrong values. Bytes that come after a Cancel, after a finished answer, or after a load still land in rows. A single read that gets no answer leaves its row unmarked. I want each row to take only the answer owed to it. A short answer should be taken back, every row marked "no answer" with the file's value, and the length reported. Stray bytes should change nothing.

Today a whole-table read or write leaves rows waiting in the marks state. A row turns into "no answer" only when some later event declares the answer finished: the next operation taking over the decoder, or the hook that a silent line calls. Until then, bytes are decoded as they come, counting groups from the end of the buffer. The tests pin this down in several places. One byte short makes every row show the CV's address byte instead of its value. A surplus byte makes every row show its group's check byte. After a Cancel, the rows already sent still pick up their answers later. Single operations never leave a row waiting, so a single read with no answer marks nothing.

The root cause is that no operation owns its answer. Because the decoder counts groups from the end, one lost byte anywhere moves every later byte into the wrong row, and nothing can tell which rows are still good. The fix is to tie each answer to the operation that sent it and to the number of bytes owed. Bytes up to that count reach their own rows. Bytes past it are stray and reach nothing. An answer that ends short of the count once the line is silent is taken back whole. I considered keeping the partial rows of a short answer, as the old data table did for whole missing groups. I reject it: the shortfall can be a single byte in the middle, and then no row can be trusted. So every row gets "no answer" and shows the file's value, and the user sees a message carrying both the expected length and the received length.

Cancel needs care. Answers that arrive while the later frames are still going out belong to rows already sent, so they keep their values. Once the Cancel happens, no other row can be trusted. Whatever the interface still sends afterwards reaches no row. It is not counted as stray either, since the operation did ask for it. After a load nothing is owed, so any bytes that arrive change neither values nor marks.

Single reads now await their answer like table operations. A read with no answer marks its row "no answer" and reports the length, with 8 bytes expected and 0 received. The tests therefore have to deliver single-operation answers inside the wait, not after the click. Otherwise the answer would arrive after the operation had already given up.

In the tests I drop every call to the answer-finished hook and every check of the waiting state, because the click itself now settles the outcome. In the short-answer test I set every CV in the decoder differently from the file. That makes any leaked value visible. I then check that all marks and tooltips are "no answer", that the values are the file's, and that exactly one length message appears. The one-byte-short case becomes an ordinary row in that table. A following single read must leave the marks as they are. The complete-answer test sets CV 1 to 11 and checks that a surplus 0x55 byte changes no value and no mark. The cancel test delivers 12 bytes of the answer at the moment 12 bytes have been sent. It then delivers the last 4 bytes after the Cancel, and checks that row 3 stays "no answer" and the stray count stays 0. For the tooltip and on-screen tests, which need row 8 to show "no answer", I replace the cut-short answer with a single read of CV 300 that gets no answer.

Other test files probably need the same reshaping: the receive tests, the fault table with its length and stray messages, and the decoder fuzzer. The fuzzer should work out its expected rows from the answer layout on its own, not with the decoder's helpers.